Three kinds of card come out of the back end broken. A .MODEL card for a numerical device (NUMD, NBJT, NUMOS) has all its "+" lines folded into one long card, although the simulator reads each "+" line as a sub-card of its own, so the model is lost. The condition of an .IF or .ELSEIF loses its brackets. PSpice-style digital U instances such as "U1 and(2) DPWR DGND ..." are converted as if they were uniform RC lines. All three should come out as the simulator expects; every other card should convert as it does today.

Today both Convert and ConvertDeck build their TDeckLines from the deck text alone, and that folds every "+" line into the card before it. This is right for almost every card, but not for the .MODEL card of a numerical device. There, each "+" line is a sub-card of its own (mesh, domain, doping), and joined into one line the simulator no longer sees the structure. Once the lines are folded, no card handler can recover where the boundaries were. So the fix has to be made where the lines are read, not in a handler.

The line helpers take a TSubcards choice, Joined or Kept, on both JoinContinuationLines and the TDeckLines constructor. With Kept, a card that IsNumericalModelLine recognises keeps its "+" lines as lines of their own. The default stays Joined, so other users of the line helpers behave as before. In the back end I pass Kept at both construction sites through one named constant, kNumericalModelSubcards. A comment next to it explains why joining is wrong for this simulator, which keeps the two entry points from drifting apart. The line-helper tests already cover the edge cases: a comment line between sub-cards, a lowercase nbjt with an opening parenthesis, a leading blank, a diode model whose name happens to be "numd" (still joined), and a "*" comment line that mentions numd. The ordinary "R1 a b / + 1k" case after such a model must still fold.

The .IF and .ELSEIF conditions have the same problem as the output variables in .PRINT and the arguments of .FUNC: the tokenizer drops the brackets, so rebuilding the card from tokens changes what it means. KeepAsTyped already solves this by writing the line itself, with the comment cut and blanks folded. Registering the two keywords with that handler is enough. I also update the comment above KeepAsTyped so that it lists .IF as well.

The 'U' entry currently calls ApplyLeadingDigitRuleAt<4>, which assumes a uniform RC line with its model at token 4. A PSpice digital instance names a primitive in that slot region instead. The tokenizer has already split "and(2)" into "and" and "2", so token 1 holds the bare primitive name. I could try to spot the parenthesis, but it is gone after tokenizing. Counting tokens is unreliable, because digital instances vary widely in length. A fixed name set, compared in upper case, is clearer. It holds the gates BUF, INV, AND, NAND, OR, NOR, XOR and NXOR, each in its plain, A, 3 and 3A forms, plus AO, OA, AOI, OAI, the flip-flops, latches, pull-ups, LOGICEXP, CONSTRAINT, STIM, PINDLY and FILESTIM. I build it once in a function-local static. A digital instance is then written as typed, and anything else still goes through ApplyLeadingDigitRule at 4.

The weak point is a uniform RC line whose first node happens to carry a primitive name such as "inv" or "and". Such a line would now be written as typed instead of having the leading-digit rule applied to its model. That needs a look to decide whether it matters in practice. The set must also stay complete. A primitive missing from it falls back to the RC-line rule, which is exactly today's behaviour.

Tests for this file should pin down each case through Convert. A NUMD model with its "+ x.mesh" lines comes out with those lines still separate, while a resistor with a "+" value is still joined. An ".if (a > b)" keeps its brackets. "U1 and(2) DPWR DGND ..." comes out as typed, in both lower and upper case. An ordinary U RC line still gets the rule at token 4. ConvertDeck should get at least the numerical-model case too, since it builds its lines separately.